When a backup file turns out to be invalid, the error should name the line where the problem is. Today the backup reader keeps its own line count next to the line reader's, so the reported number can drift from the one given for an over-long line. Every error should report the same, correct line number.

Right now `Sicherungsleser` increments its own `zeilennummer_` in `naechste_zeile` after each successful read. It uses that value when a booking fails to parse, and also when a further line follows an empty pending tail in the constructor. The over-long-line case is different: it reports `fehler.zeile` from `runtime::Zeilenleser`. So two counters describe the same position, and any read through `leser_` that bypasses `naechste_zeile` probably leaves them disagreeing. The fix is to let `Zeilenleser` expose the line it last returned, as `zeilennummer()` counting from 1. Then I drop `zeilennummer_` and `naechste_zeile` shrinks to a plain forward plus the exception translation. While I am here, I am folding `anstehend_` and `hat_anstehend_` into one `std::optional<std::string_view>`, so the flag and the value cannot get out of step. That needs `<optional>` in the header.

Tests should cover three cases. A malformed booking on a later line should report that exact line. A line after an empty first-booking tail should report its own number. The pending first booking should be returned exactly once before normal reading resumes.